The tests write money as bare numbers, such as 10.1, 0.3 or -3. A plain double or int is passed wherever an amount of złoty is meant, whether in result rows, payments, balances or the expected values in EXPECT_KWOTA. The reader cannot tell that a literal is money, and the tests do not show a deliberate choice of grosze precision. They also lean on implicit conversions from floating point into the amount type. Tests should state every amount explicitly as złoty to two decimals. The fixture setups should also stop repeating the same two-film catalogue by hand.

Today the confirmation tests build TWynikZwrotu, TWynikWypozyczenia and TWynikPrzedluzenia with brace lists full of raw numbers. The return test uses 10.1, 0.2, 9.9, 4, 7 and 0.1. It sets Wplata to 5 and Saldo to -0.3, and the extension test passes 10 and 4 as the cash paid into PotwierdzenieWypozyczenia and PotwierdzeniePrzedluzenia. The expectations are bare numbers too, such as EXPECT_KWOTA(p.Pozostaje, 0.3). This compiles only because TKwota accepts a double or int. That makes it easy to confuse a money field with a neighbouring integer. The rows mix an id, a bool and amounts, and in TKomunikatRozliczenia a 3 sits next to an enum.

I want each amount to carry its unit at the point where it is written. A user-defined literal suffix, _zl, does that and keeps the tests short: 10.10_zl reads as money, and 0_zl cannot be mistaken for an id. I write every fractional amount with two decimals, for example 0.10_zl and -0.30_zl, so the precision in grosze is visible. Whole amounts like 4_zl stay short. The negative case matters. -0.30_zl is unary minus applied to the literal, so TKwota needs a negation that gives an exact value.

An alternative is to wrap each value in a named constructor. The storage tests still need TKwota::ZeZlotych to turn a database double back into an amount, and the literal alone cannot do that conversion. Using ZeZlotych for every constant, though, would bury the numbers in noise. So I use the literal for constants and keep ZeZlotych only where a runtime double comes out of the database. The expected value on the other side still uses the suffix. I would rather not drop the implicit double conversion in this file alone. The literal makes it unnecessary here, and whether to remove it is a separate question.

The edge cases are the ones the tests already pin down. The test ZwrotLiniePozostaleIKwoty expects a Pozostaje of 0.30_zl: the amount owed on the returned film plus the unpaid amount on the kept one. It also expects a Saldo of -0.30_zl and a Wydano of 0_zl. The test WypozyczenieINowePrzedluzenie expects Zaplacono to stay 0_zl when no payment dialog is shown, and Wydano to be 3_zl from the overpayment. The extension part expects Pozostaje to be 1.75_zl, with 12.50_zl and 1.25_zl on the new row. None of these values change. Only how they are written changes. These tests must still pass unchanged in meaning, which shows the literal gives the same value the double did.

There is a second, smaller duplication. Several fixtures call Film(1, 1, "Alien", 5) and then Film(2, 2, "Heat", 5). This happens in this file's SetUp, in the dashboard list tests and in the UbijaniePulpitu setup. I fold that into one shared helper, AlienIHeat(), so the standard pair of films is defined in one place.

Other test files need the same treatment so the style is consistent. These include the printed-confirmation report test, the dashboard list test (for SumaPlatnosci and WplaconoWczesniej) and the storage test (for RozliczWypozyczenie and the saved rental and balance). Some calls still pass bare numbers, such as Otwarte(..., 7.5, 7.5, 5). Those probably take doubles written straight into the database, and they need a look before I touch them. The literal operator and the helper have to live in a header that all these tests include.